The world's per-tick handling needs to be tightened in two places. A landmine should leave the world only once it has been set off and its countdown has run out. An untriggered mine must stay put even when its configured countdown is zero. Tanks or other objects that carry no valid side should be refused when inserted or refiled, with the refusal reported to the caller. Writing to the side record for "no side" must not touch the neighbouring real side entries. This keeps mines and side bookkeeping from silently misbehaving.

On the landmine side, the danger is that the world tick looks only at the countdown when deciding whether a mine is finished. If so, a mine built from a record with countdown zero would be removed on its first tick without ever being triggered. I still need to check how the tick loop decides removal and make it require both that the mine has been set off and that the countdown is exhausted. The test builds two mines from the same record with countdown zero. It calls SetOff on the one at x 1000, ticks once, and expects the query near the origin to return exactly the idle mine and the query near 1000 to be empty. Using a zero countdown pins the "trigger first" rule, because any countdown-only check would remove both mines.

For sides, a tank made with noSide is probably used as an index into the per-side object tables and the sides array, which likely lands out of range. Rather than scattering checks through callers, I want InsertObject and RefileObject to reject such an object and return false, so the caller knows it was not filed. Callers that ignore the return value still need a look.

The sides lookup also has to give noSide a harmless target. Making it a separate scratch record keeps existing code that writes through sides[noSide] from corrupting a real entry. The test writes money into sides[noSide] and checks that sides[6] still reads zero. It also deletes the stray tank itself, since the world never took ownership of it.